In the water mark dialog, the number boxes beside the horizontal position, vertical position and opacity sliders are read-only. The only way to set an exact value, such as a left offset of 40 or full opacity, is to drag the slider until the box shows the right number, which is fiddly. Users should be able to type a number into each of these boxes and have the slider follow when they press Enter or leave the box. Out-of-range input should be brought back into the slider's range. These boxes should also be disabled along with their sliders when no layer is selected.

Today BuildPlacement creates edtTextHoriz, edtTextVert and edtTextTran with MakeReadOnly, which makes them QLineEdits with setReadOnly(true). They only echo the slider values. The code that writes the value into the box is probably wired to the slider's valueChanged elsewhere in the file, and it still needs a look. Since these boxes are display-only, EnableLayerControls never includes them and only toggles the sliders and buttons. Making them editable therefore means they also have to go into that list. Otherwise a user could type into a box while the sliders are disabled because no layer is selected.

I'll add a small helper, MakeNumberBox, that takes the slider itself. That lets it parent the box to the slider's parentWidget and connect editingFinished to push the value back. A QIntValidator on the box limits what can be typed to integers. I won't give the validator the slider's range, because QIntValidator still lets intermediate out-of-range text through and editingFinished wouldn't fire for it. Instead I let QSlider::setValue clamp to its own range, then rewrite the box with slider->value(). Typing 999 into the opacity box then settles at 255, the trcTextTran maximum, and the box shows the value that was actually used. An empty box or a lone minus sign never reaches the handler, because the validator holds them as intermediate and editingFinished does not fire for them; if acceptable text still doesn't parse, I leave the slider untouched and the box is reset to the current value. Routing the change through setValue also means the existing valueChanged handling updates the layer, so there is no second path for writing TextLeft or TextOpacity.

MakeReadOnly is still used for other boxes. While I'm here, it should use the shared ShowReadOnly helper so that read-only boxes look read-only, with the window colour behind them and click-only focus. The new editable boxes then stand apart from them visually. The helper's declaration goes beside CentreOver in the shared header.

A journey test should add a text layer, type 40 into edtTextHoriz, and tab away. It should then type 999 into edtTextTran, tab away, and check that the box now reads 255. After OK, the job's first water mark should have TextLeft 40 and TextOpacity 255, which shows the typed values reach the stored layer and not just the box. The trim dialog's edtStart should still report isReadOnly, to confirm the MakeReadOnly change doesn't make other boxes editable.